When a selection lists several itineraries and one later in the list is faulty (a route step that cannot be sent, a missing route or itinerary file, or too many routes), the run only finds out when it reaches that itinerary. By then the earlier itineraries have already driven trains and sent station bytes, and the run stops halfway through. Every selected itinerary and its routes should be checked before the first byte goes out, so that a bad file stops the run with nothing sent. Edits a user makes to a later itinerary during the run should still take effect.

Today `ItineraryRun` reads the selection list and then works through it one number at a time, calling `RunItinerary` for each. `RunItinerary` does read and check everything before its own first train moves: the itinerary file, the route count against `kTrainSlots`, and each route file. That check only covers one itinerary, though. For a selection like 1, 2, 1 where itinerary 2 has a route that cannot be sent, itinerary 1 runs in full, a speed goes to locomotive 7, and only then does the error naming `temp/mauvais.txt` appear. The existing test pins down exactly that half-run outcome, and that outcome is the thing I want to get rid of.

The fix is to check the whole selection up front. I'll move the reading and checking out of `RunItinerary` into a helper in the anonymous namespace. It returns a freshly filled `ItineraryState` and throws `UserError` naming the file at the first fault. `RunItinerary` calls it as before. `ItineraryRun` also calls it once for every selected number, right after reading the selection list and before the loop that runs anything. Per the header comment, that is after the settle wait and before the first byte. The pre-check must skip numbers outside 1 to 10, as the run loop does, so it never fails on an entry the run itself would ignore.

An obvious alternative is to keep the states loaded in the pre-check and hand them to the run loop, which avoids reading twice. I'm not doing that. A run can take a long time, and a user may fix or change a route of a later itinerary while an earlier one is running. Reading each itinerary again at its turn means the run uses the files as they are when it gets there. It also leaves `RunItinerary`'s signature and its check-before-moving behaviour unchanged. The cost is a second read. A file spoiled during the run is then caught at its turn rather than up front, and it stops the run there with the same kind of error. The header comment on the run should say all of this: everything is read and checked before the first byte, each itinerary is read again at its turn, and a file spoiled meanwhile stops the run there.

For the edge cases, every fault `loadItinerary` already raises now fires before anything is sent. That covers a bad step, a missing route file, a missing itinerary file, and more routes than the train slots hold. Because it throws through the same path as before, the port should still be closed exactly once and the station line released. The pre-check ignores a stop request. That seems fine, since it sends nothing and throws at most.

The old test goes. In its place comes a table-driven test in which itineraries 1 and 2 are sound and the third in the selection carries one fault per case: an unsendable step, a missing route, a missing itinerary, and five routes. Each case checks that the error names the right file (`temp/mauvais.txt`, `temp/absent.txt` or `trajet03.txt`). It also checks that the station wrote nothing, that `Label4` never got a caption, that the port closed once, and that `lineInUse(LineUse::itineraryRun)` is false afterwards. The table needs `std::function`, so the test file takes the `<functional>` include.

A second test pins down the re-read. While itinerary 1 runs, a clock event at 5.0 rewrites route `b`, and itinerary 2 must then send the new speed value of 1009 to locomotive 8. In a twin fixture the same event writes a spoiled `temp/b.txt` instead. The error must then name that file, locomotive 8 must get no speed, and locomotive 7 must get its one speed. That shows the run stops at itinerary 2's turn, after itinerary 1 has run.